Running several batch conversions at once, or one batch that produces the same output name twice, can destroy finished files. Within one run, a later task can write over an output that an earlier task of the same run has just produced, even though the stored "overwrite" choice is meant only for files that existed before the run. Tasks skipped as already converted do not hold on to their names either. Across runs, two batches can pick the same free name and then overwrite each other or delete each other's partial files. A run must only overwrite or remove files that belong to it. When renaming is on, it should move to another free name instead.

Today `startTasks` builds its list of claimed names from `m_running` alone, so it only knows the outputs of tasks still in flight. In `outputPathFor`, a path counts as taken only when renaming is on. With renaming off, the plain name is returned even if an earlier task of this run has already finished writing it. That is how the second "a" in a batch lands on the first one's file. `skipConvertedEarlier` just advances `m_next`, so the outputs of skipped tasks reserve nothing, and later tasks can be numbered differently from a full run. Nothing coordinates separate runs. `QFileInfo::exists` is checked once when the name is picked, and another run can create the file before FFmpeg opens it. The destructor, stalls, stops and failures all call `QFile::remove` on the `.part` file without asking whose it is.

Within a run, I want one list, `m_namesOfRun`, that lives for the whole run. `start` clears it, and `startTask` adds each output it starts. `skipConvertedEarlier` adds the name that `plannedOutputPath` would have given each skipped row. `outputPathFor` then treats any name on that list as taken whether or not renaming is on. It checks the disk and other runs' claims only when renaming is on, through `beingConverted`. A name leaves the list when its task is stopped or fails, so a later task can reuse it. Successful outputs stay on the list.

Across runs, checking earlier on our side would not help, because the window between looking and writing always remains. The encoder has to refuse at the moment it claims the name. When the chosen output does not exist at launch, I append the encoder's `-n` switch. With that switch the encoder exits with `EncoderOutputTaken` instead of overwriting a file that appeared in the meantime or a name another run holds. When the file already exists at launch, renaming must be off, since a renaming run never picks an existing name. In that case the user asked for overwriting, so no `-n` is added.

On `EncoderOutputTaken`, if the run is still `Converting` and renaming is on, I restart the same row under the next name from `plannedOutputPath`. The task carries a `nameAttempts` count, so this stops once the count reaches `MostNameAttempts` (20). After that, or when renaming is off, the exit goes to `taskVerdict`, probably as a failure. In that case the partial file must not be removed, because it is the other run's. Every other removal goes through `removeLeftPartial`, which leaves alone a partial that another process has claimed.

The destructor needs care as well. It removes partials right after `terminate`, but the encoder may still hold its claim at that point, so the removal could skip or race. I terminate all encoders first so they wind down together. Then I reset each one, which probably waits for the process to go, and only after that remove its leftover partial. The header needs the new `startTask` parameter, defaulting to 1, and the `m_namesOfRun` member.

Tests should pin several things. A batch with a repeated name under stored Overwrite keeps both outputs, with the second getting an indexed name. The encoder, given a `.part` that another holder has claimed, exits with `EncoderOutputTaken`, says the name is being converted by another run, and leaves that file's contents untouched. A partial whose holder is gone is taken over. The encoder's usage text lists `-n`.